Declarations in this header are wrapped at a narrower column than the rest of the code now uses. The WebServiceStreamIoWrapperSource constructor taking a commandId and CallbackDimeWriteOpen split across two lines although they fit on one at the wider limit. They should be rejoined so the header matches the project's current formatting and stays consistent with its source files.

The header declares the WebServiceStreamIoWrapperSource constructors and the DIME read/write callbacks. The declarations are the same as the definitions in the source files, and those files are being reformatted to a wider column limit. That is why the signatures of ReportCommandFailure, AdmitJob and SendAheadOf now sit on one line. Two declarations here still wrap at the old width: the constructor taking path, commandId and size, and CallbackDimeWriteOpen. Both fit on one line at the new limit, so I join them and change nothing else. Names, parameter types, order and comments stay exactly as they are.

I only reflow what the formatter would reflow. Declarations that already fit, such as CallbackDimeWrite, stay as they are. The first constructor, whose signature continues on "unsigned long long size);", probably still needs a look to see whether it also fits now. No behaviour or ABI changes, so a test only has to show that the project builds and that running the formatter over this header leaves it unchanged.